Editing a division is fragile. Changes are made by writing straight into its records, and each caller must also remember to flag the division as changed. If a caller forgets, the edit is never offered for saving. Player editing has a further gap: there is no way to delete a player that keeps the goal and squad references to later players pointing at the right people. Every player change should be tracked as unsaved automatically. Deleting an unreferenced player should work cleanly. Callers also need one shared rule for whether a player may appear for a given team.

Today `SavePlayer` overwrites `division.Players[player]` directly and then sets `division.DataChanged = true` by hand. New players go through the member `division.AddPlayer`. Counts are read from the public `division.Header` field. The rest of the store is moving to a model where `Division` exposes its header through a `Header()` accessor and all writes go through a `DivisionWriter`. The reader already stages records through writer slot accessors, calls `writer.MarkSaved()` and replaces the target with `Replace`. This file has to follow: every `Header.X` read becomes `Header().X`, the in-place update becomes `DivisionWriter(division).Player(player) = record`, and adding uses a free `AddPlayer(division, record)`, probably from the new edits header.

I prefer routing writes through the writer over keeping the manual flag. The manual flag is exactly what gets forgotten. With a writer, marking the division changed probably happens in one place rather than at every call site. I still need to check that the writer really does set the changed state whenever a slot is handed out, because the old explicit assignment to `DataChanged` disappears here.

Deleting a player is the part that needs care. Player indices are positions, so removing one shifts every later player down by one. The new `DeletePlayer` first rejects an index outside 1..`PlayerCount`. It then refuses with `kPlayerInUseError` if `PlayerIsReferenced` finds the player in any goal or squad line. Only after that does it copy each later record down one slot. It decrements every goal player index and every squad entry index greater than the deleted one, and finally decrements `PlayerCount`. The header is held as a const reference to the live header, and the loops read `header.PlayerCount`, so the count must only drop at the very end. Otherwise the shift would stop one record early. Deleting the last player leaves the shift loop empty, and only the count changes. Empty squad lines hold player 0, which is never greater than a valid index, so they are left alone. The squad loop walks all `kSquadLines` entries rather than the squad's used room, which is harmless for the same reason.

`MayPlayFor` states the eligibility rule once. A player may play for a team if his own team is that team, or if he sits in the slot after the last league team (`TeamCount + 1`), which is probably the transferred-out pseudo-team. The squad code is gaining checks about who may appear on a side, and having this rule beside the other player rules keeps those checks from re-deriving it.

`TeamName` and `PlayerName` leave this file. The exchange code now includes `store/Names.h` and calls `PlayerName(division, p)` instead of converting the stored name itself, so these helpers probably live there now. Any remaining callers that relied on them coming from the players header need their includes checked. The includes here gain `DivisionEdits.h` and `DivisionWriter.h`.

Tests should delete a middle player and then check four things: the later records shifted down, goal and squad indices above the deleted one were renumbered, lower ones were untouched, and `PlayerCount` dropped by one. They should check that deleting a referenced player fails with the in-use error and leaves the division unchanged. Deleting index 0 and `PlayerCount + 1` should both be refused. Saving an existing player should leave the division marked as changed. Finally, `MayPlayFor` should be true for the player's own team and for the transferred-out slot, and false for any other team.